The text helpers module still carries FileNamePart and RoundFloat, which probably nothing calls any more since the surrounding media code has been slimmed down. Dead helpers invite misuse and keep tests alive for behaviour nobody relies on. Drop them along with their declarations and tests.

Right now the text helpers file defines FileNamePart, which takes the part after the last slash or backslash and strips a leading quote up to the next quote. It also defines RoundFloat, which takes the ceiling when mode is 1 and the floor otherwise. Both look like leftovers from an older interface. Neighbouring code is losing unused parameters too, such as the mode argument to LoadImage and the flags argument to ShowMessageBox. I expect no remaining callers, but I still need to search the project to confirm that before deleting anything.

I want to remove them outright rather than deprecate them, since a helper with no callers only costs upkeep. The header declarations and comments go with them. In the tests, the FileNamePart case is deleted and the three RoundFloat checks come out of NumbersAndRounding. FindText, TextLeft, NumberText and RoundHalfEven stay as they are, along with their tests. The cmath include probably stays, because RoundHalfEven still calls std::isfinite. The build itself then proves nothing else referenced the removed helpers.